On the server, the billing list's count can come out wrong when a student has one billing period written in two spellings that differ only in letter case, such as "Grade 1" and "grade 1". The period summary keeps each exact spelling as its own row, but in the list those rows may merge into one. The count needs a cheap way to find exactly those students and look at them alone, without scanning every student's periods on each click. That set must stay correct as bills are added, moved or deleted, and existing databases must pick it up when the schema is next ensured.

Today the server schema builds PeriodSummary with one row per exact spelling of IDNo, YearName, GradeName and SectionName, plus its bill count. It fills the table from TableOfBill while the PeriodSummary_Change trigger is missing, and after that keeps it current from TableOfBill. The columns are CITEXT, so "Grade 1" and "grade 1" are two summary rows but compare equal. Those are the rows the list may merge, and nothing in the summary says which students have such pairs. The count probably has to find them every time, which is the cost I want to remove.

I'll keep a small side table, PeriodSpellings, with one row per student IDNo and a unique index on it. A student belongs there when at least two summary rows share the same IDNo and period under case-insensitive comparison. I'm keeping it on PeriodSummary rather than TableOfBill. The summary already collapses bills to spellings, so a trigger there fires only when a spelling appears or disappears. The comment on the summary holds the assumption this depends on: rows are only inserted or deleted, and only Bills is ever updated. So the new trigger watches INSERT and DELETE alone. Period columns can't change in place, so there is no update case to handle.

To test whether a student still has two spellings, PeriodSummary joins to itself. The other row has to be a different row, so the table needs a key. I'm adding a rowid identity primary key. The comparison on YearName, GradeName and SectionName uses IS NOT DISTINCT FROM, so that null periods pair up the way GROUP BY treats them. After an insert, if the new row's student now has a pair, I add the IDNo with ON CONFLICT DO NOTHING. After a delete, the trigger runs AFTER, so the deleted row is already gone. If no pair is left, I remove the student. Null IDNo is skipped on both paths.

The first fill follows the existing pattern. It runs only while triggers are missing and happens in the same transaction that creates them. The spellings table is cleared alongside the summary. Then it is filled by grouping PeriodSummary on the CITEXT columns, which is case-insensitive, with HAVING count(*) > 1. Because the fill runs before the new trigger exists, the bulk insert into the summary doesn't fire it.

The upgrade path matters. A database that already has PeriodSummary_Change but not the new trigger would otherwise skip the refill. So LacksTrigger now counts both trigger names and treats fewer than two as missing. That database then gets the summary and the spellings rebuilt together. One open point is an existing PeriodSummary created without rowid. CREATE TABLE IF NOT EXISTS won't add the column, so I still need to check how such a table gets the new shape before the trigger function relies on rowid. The SQLite schema needs the same table, index and triggers. Its test's object count and table exclusion list change with it, and the list's count query has to be pointed at PeriodSpellings.

Tests should cover these cases. Two bills for one student, one with "Grade 1" and one with "grade 1", put that student in PeriodSpellings. A second bill in an existing spelling doesn't add anyone. Deleting the last bill of one spelling removes the student, while a third spelling keeps them. Moving a bill's period through an update behaves like a delete then an insert. Null periods pair, and null IDNo never enters. Finally, ensuring the schema on a database that has only the old trigger yields the same spellings as the triggers would.